There is currently no way to tell which displays have a 3D LUT that can be downloaded. Callers need to know this per display, including for an unconnected device answering from its cached EDID, so that 3D LUT features are offered only on models that support them.

The vendor ID lists are sorted tables of inclusive OvIdRange entries, exposed as spans and checked with OvIdListContains. The test file registers each list by name in kLists, probably so that shared checks (ordering, no overlaps) run on every list. It also pins membership at known boundaries. I am adding a separate 3D LUT model list instead of reusing the PA model group or the white-point list. Its membership differs from the white-point list: it includes 0x0409046B, and it has single IDs around 0xA146DA70 and 0xA146DA72 but leaves out 0xA146DA71. A copy of the white-point list would be wrong.

The new list has to be declared in the header, defined as a constinit span, and added to kLists so the shared checks cover it. In the boundary test I assert that the single-ID entry 0x0409046B is a member. I also assert that 0xA338668D, which falls in the gap between 0xA3382BA2 and 0xA33867CE, is not. At the device level, the unconnected device with EDID ID 0xA3386810 should report 3D LUT support from cache. After the EDID changes to 0xA3386812, just past the 0xA338680F–0xA3386811 range, it should stop reporting it.